Reading and writing the three-place count field of end-form lists is slow. Every list entry goes through both steps, and each step does extra work: a full search of the line for the last colon, and temporary strings for the count. I want both steps faster, with the same results as today for every line.

READENDFORM strips trailing blanks, then uses LASTPOS to search the whole line for the last colon. It treats that colon as a 1-based position. It checks for a blank before the colon, blank-or-digit in the next two places and a digit in the third. It reads the count through Copy, which builds a temporary string, and then deletes the five places. In end-form lists the field almost always closes the line. So I check for that case directly: at least four characters, a colon four from the end, and no colon in the last three. In that case the colon's 1-based position is size − 3, with no search. Any other line still goes through LASTPOS, so lines with text after the field, lines shorter than four characters, and lines with a colon among the last three places behave as before. I also parse the count from a string_view at the same place. I still need to confirm that STR_TO_INT takes a view.

FIXLINE, on the writing side, builds the padded count through NumberToText. I replace that with std::to_chars into a small buffer and pad it myself to three places. NumberToText(count, 3) probably right-justifies to width three, but I still need to confirm that. Tests should cover a line ending in the field, a line with text after it, short lines, counts padded with blanks, and round trips through FIXLINE and READENDFORM.